The probe tool can print document info, single objects, every object, streams and content operators, but it cannot say anything about pages. To see a document's page count, each page's media box and crop box, or its rotation, you have to dig through the page tree object by object. I want a probe subcommand that prints the page count and then one line per page with its media box, crop box and rotation. It should follow the usual FILE and --password form. When one page cannot be read, the output should say so on that page's line and still list the pages after it.

The probe main routes each subcommand to a handler. Most handlers go through WithDocument, which opens the file and passes a pdf::Document to a function. Info, AllObjects, object, stream and ops already work this way. The Document now has GetPageCount and GetPageDict, and PageBoxes::Read resolves the inherited MediaBox, CropBox and Rotate. It falls back to a default media box when the media box has no area, clips the crop box to the media box, and normalises rotation to 0–359, throwing kMalformed when the value is not a multiple of 90. A pages command only needs to connect these. It goes through WithDocument like objects does, so opening and passwords stay in one place.

A page can fail for two reasons: it is missing or is not a dictionary, or its Rotate is not a multiple of 90. One bad page should not hide the others, so I wrap each page's read in its own runtime::ErrorTrap. On failure I print "error", the domain and the code in place of the boxes, then carry on. Cancellation is different. If the held error is runtime kCancelled I rethrow it, because the user asked to stop and should not get a page-by-page error list. I only trap around reading each page, not around the count. If the page tree cannot be counted, nothing useful follows, so that error goes to WithDocument like any other.

Boxes are stored as fixed-point runtime::Rect values. I convert each coordinate with FixedToDouble and print it with two decimals into a small buffer, in x0 y0 x1 y1 order. Pages are numbered from 1 in the output, while the index into GetPageDict stays 0-based. The usage text also gets the new line, with [--password PW].

The test builds a three-page file. Page 1 has a crop box inside the media box and inherits Rotate -90, which should print as 270. Page 2 has Rotate 45, so it must report the error line with runtime code 2, and page 3 must still appear after it. Page 3 has a fractional media box and no crop box, so its crop should equal its media box. The test checks the exit status 0 and the exact output.